The windowed keyboard test for the controls is flaky. It starts the game for a fixed 300 ticks and sends real key presses through xdotool after fixed sleeps, so a slow machine or a slow software renderer can make it fail. A press and its release can land in the same tick, or the keys can arrive after the run ends. Its checks are also loose. I want this test to be deterministic, and I want it to check exactly which ticks each control was held for. The program tests also repeat the same setup and exit checks in many places, and that should be shared.

Today the test starts the game with "-ticks 300" and a recording file. It polls xdotool for a window named Ironvale, then busy-waits up to 300 times 50 ms for "[ControlManager Begin Update]" in the stderr file. After that it sends keydown and keyup for z and Up with hard-coded usleep gaps. Nothing ties those gaps to ticks. Under a software GL driver a tick can take longer than the gap, so the press and release of z can collapse into one tick. The whole sequence can also run past tick 300, and then no Z press is recorded and the ASSERT_GT on its tick breaks. The assertions are weak even when it passes. Only the Z press tick is pinned, and for Up the test only asks that its press come after Z's and that some tick held it.

My fix is to drive each key event from the game's own trace rather than the clock. After each xdotool action I wait for the matching "State of Jump is 1/0" or "State of Up is 1/0" line. I search from the offset where the previous wait matched, so an earlier line cannot satisfy a later wait. With that ordering, every event falls in a tick after the one before it. I also drop the tick limit. The run ends when the test closes the window, so however slow the machine is, the keys always land inside the run. The recording's final "end N" line then has to equal the number of ticks traced. That needs a child process handle I can wait on for stderr text and later finish. It also needs Xvfb helpers to find a window by name, run a tool and close a window. I still have to check that the support code offers these, or add them.

With the timing made reliable, I can assert far more. I parse the recording into (event, tick) pairs. Lines whose first word is not all digits are skipped, which covers the "end" line and any header. The test expects exactly kd 26, ku, kd 84, ku, in that order, with strictly increasing ticks. Jump and Up must then be held exactly from their kd tick up to, but not including, their ku tick. For that comparison I build the expected per-tick string, and the loop stops at the tick count so an event at the very end cannot index past it. I also assert that the run traced at least as many ticks as the last event's tick. The headless replay now uses the live tick count rather than 300 and must reproduce every tick's state and the random line from the live stdout.

The other problem is repetition. Nearly every program test builds ProcessOptions by hand, with a working directory and a 60 or 120 second timeout, plus DISPLAY and LIBGL_ALWAYS_SOFTWARE for windowed runs. Most then check timedOut and exitStatus separately, and a few also grep stderr for "Sanitizer" and "runtime error". I want one support header that provides a plain-run options builder, a windowed one that takes the Xvfb server, and a single "exited cleanly" check. The display test sets GALLIUM_DRIVER to softpipe itself, so the windowed builder should probably set that too. The sanitizer greps should probably fold into the clean-exit check so the callers can drop them.

In this file the helper for per-directory options goes away. The seeded and combined-seed runs in the replay test also gain clean-exit checks, since until now only their stdout was compared.

To confirm the change, the windowed test has to pass on a loaded or slow machine. The recorded end tick has to match the live trace. The headless replay has to stay tick-for-tick identical to the live run, including the random numbers.